Pressing F12 for a screenshot happens after the frame has been flipped, so the saved picture must be the frame that was just presented, not an empty or stale buffer. Remote desktop sessions and some virtual machines also refuse exclusive full-screen mode, so the saver fails to start there. When that happens, the saver should still open at the desktop's own resolution and depth as a borderless, top-most window covering the screen. Any other mode should still fail. Screenshots and drawing must work the same in that fallback.

Two behaviours of the D3D9 screen need pinning down. The first is reading the frame back. The request arrives after `Flip`, and with a discarding swap chain the back buffer's contents are not guaranteed once presented. So `ReadFrame` has to return what was actually shown, probably from a kept copy or the front buffer. The second is opening when the device refuses exclusive mode. The fixture can force that with `RefuseExclusive`, and the window's handle and styles can be inspected through `window->Handle()`.

For the read-back I want the contract exact. The target `Picture` may be larger than the screen. Only the screen's area is written, and anything beyond it keeps its old value, which I check at `(desktop.width, 0)`. Cleared pixels come back opaque in the picture's ARGB layout. The `Clear` argument `0x00FF0000` reads back as `0xFF0000FF`, so `Clear` probably takes a COLORREF-style value. A sprite drawn at (10,10) shows at (11,11). The last pixel, at width−1 and height−1, is still the clear colour. After `Close`, `ReadFrame` must fail rather than read a released device.

For the refused case I accept only the desktop's exact mode. Windowed presentation can't change the display mode, so a different depth or size would mean scaling or a silent mismatch. I also rule out a half-size window, because the saver is meant to cover the screen, and failing lets the caller report it plainly. So `Open` with depth 16, or at half the width and height, returns false, and the desktop's width, height and depth succeed. In that case `Windowed()` reports true. The window sits at (0,0) with the desktop's size. It has no caption, thick frame or border, and it carries `WS_EX_TOPMOST` so nothing draws over it. I switch `RefuseExclusive` back off before asserting on the result, so a failure doesn't leave the fixture refusing exclusive mode for the next test.

The fallback must also render and read back like the exclusive path. A 4×4 green sprite at the origin over a black clear must read back green at (3,3) and opaque black at (4,4). That proves the presented windowed frame is what `ReadFrame` returns. The existing `FramesAllocateNothing` test stays as it is. Whatever keeps the presented frame readable shouldn't add per-frame allocations, so I need to check that against it.